The benchmark tool can measure latency, bursts and idle behaviour, but it says nothing about start-up. When the program starts over a Downloads folder that already holds many files, and its store still lists many items that were deleted while it was off, we can't tell how long it takes before the store matches the folder again. I'd like a start-up mode, run the same way as the others with an optional count, that prints this time and fails if the store doesn't end up matching the folder.

The tool's main function picks a mode from the first argument: latency, burst or idle, each with a default amount. Anything else prints a usage line naming those three and returns 2. None of the modes starts a watcher over a folder that already has content, so start-up reconciliation is never timed. I want a fourth mode with a default of 10000 items. It also has to appear in the usage text.

To build the scene, I first open the store through TrackedFileActor::open using a storePath under the temporary home. I insert one record per item for files named "gone-i" that do not exist, with ids offset well away from small numbers, and then shut the store down so it is flushed and closed before the watcher opens it. Next I create the same number of empty files in Downloads with plain open and close calls. That keeps the setup cheap and avoids going through Qt file classes. The clock starts just before the Watcher is constructed and stops when the constructor returns. This assumes the constructor does the initial listing and reconciliation, which I should check. If it doesn't, the timing would be misleading.

As a check, I ask the store for allRecords and wait on the future. The mode returns 0 only if the record count equals the number of files, meaning every stale record was removed and every present item was recorded. The output prints both counts, the elapsed milliseconds and the record count, so a partial reconciliation shows up plainly. One edge case: an error from open is captured but not looked at. If the store fails to open, that pointer use would crash rather than report cleanly, which is worth keeping in mind.